The renderer always draws each frame into an offscreen picture and then copies it to the window, even when the window has stayed at the picture's size and nothing needs scaling. That extra pass costs time every frame. Once the window size has settled, drawing should go straight into the window, and it must give exactly the same pixels as the offscreen path, including scaled images with hard edges.

Right now `BindPicture` always binds `fbo_`, so every draw lands in the `picture_` texture, which is RGBA8. To keep read-backs opaque, `MaskAlphaWrites` turns off alpha writes for normal drawing and turns them back on for a clear. I want a switch that retargets drawing to framebuffer 0 once the window has kept its size. Flipping that switch must first `Submit` whatever is queued, so those commands land in the target they were recorded for, and then rebind if a picture exists. The alpha masking does not carry over cleanly to the window framebuffer. A cleaner fix is to give the picture no alpha channel at all, using GL_RGB8, so it is opaque and reads back opaque no matter what the blend modes do. With that, the mask helper can go. `SetPictureSize` then clears the new texture straight to opaque black, not through `Clear`, because `Clear` also drops queued commands. `FitPicture` loses its fullscreen flag: it always picks an integer scale and centres the picture. The callers need updating for that.

The test should show that both paths give the same pixels. Drawing the scale-two checkerboard right after the switch goes to the offscreen picture. After many Cls/Flip frames at a steady size it should go direct, and the grab must still match cell for cell with hard edges and black outside. I reset the scale to 1 at the end of each pass so the next pass starts from a clean state. I still need to check that `GrabPixmap` reads from the window framebuffer when drawing goes direct.